The setup's file rules are growing. A file on the media that is listed as compressed but lacks a whole SZDD header must count as damaged, not be copied as plain. Copy and delete patterns must not match on 8.3 aliases. Removal must compare directories ignoring case and trailing separators. The fuzz target should cover and check these rules.

Today the fuzz target calls ReadSzddHeader with only the bytes, size and length pointer. It checks that a non-plain result needs a full header. The header reader is taking a flag that says whether the file is named as compressed, so the call has to change anyway. I want the target to pin down how the two readings relate. Unnamed, the reader never reports SZDD_DAMAGED. Named, it never reports SZDD_PLAIN. A named reading is either damaged, or the same kind as the unnamed one with at least SZDD_HEADER_SIZE bytes. That also covers a full-size input whose magic is wrong: plain unnamed, damaged named.

The same fuzzed name also goes through the new pattern match against "*.JAR", just to run it on arbitrary bytes. It is checked against the directory comparison with a backslash appended. Trailing separators, forward or back, are stripped before comparing, so the result must be 1. That includes the empty name and names that already end in '/'. The folding of high bytes should not matter here, since both sides hold the same characters.